A recursive user function called over large arrays copies the caller's variables into a temporary list on every call. Deep recursion can therefore use up the memory before the call-depth limit trips. Such runs should stop with an ordinary copy fault instead of running out of memory.

Today calluserfunc resets the group and block depth and then copies every variable of the caller into a temporary tvarlist through assignlist. Besides the stack check, the only limit on recursion is the call depth. At 2000 nested calls, each holding a full copy of big arrays, the process can exhaust memory long before that limit is reached. A depth limit cannot express this, because the cost depends on array size. So I want a session-wide running total of copied elements. Before each copy I sum v.count() over vars.items and throw tfault("Error on assign varlist") if the total would go over maxcopiedelements. Using that message makes it look like an assign failure. Otherwise I add the count to the total.

The total has to shrink again when the call ends. A fault can unwind through the function body, so I use a small RAII struct whose destructor subtracts the amount. That way normal returns and throws are handled the same. The counter and the constant belong in tsession and its header. Tests should cover three things: deep recursion over a large array ends in the copy fault rather than a crash; the counter goes back to zero after a fault, so later calls still work; and shallow calls with big arrays still succeed.